When our process dies, especially when it is killed outright with nothing of ours getting to run, the tool processes it started keep running as orphans. Children should die with the process that started them, whatever ends it. A child must still keep running when the job thread that launched it finishes.

Today spawn uses posix_spawn with file actions and attributes. It gives the child its stdout and stderr (or /dev/null), an empty signal mask, default signal actions and only the three standard streams. Nothing ties the child's life to ours. Clean-up code can't help when we are SIGKILLed, so the kernel has to do it: a parent-death signal of SIGKILL set through prctl in the child. posix_spawn has no hook for that, so I move to fork and exec. Between the two, only async-signal-safe calls are allowed. Everything the child needs goes into one start order built before the fork, with a report pipe to carry back exec's errno.

The catch is that PR_SET_PDEATHSIG fires when the thread that forked exits, not when the process does. Job threads end while their tools are still running. So all forks have to happen on one long-lived thread that takes queued orders. The child must also check that its parent hasn't already gone before exec.

The header comment changes to say fork/exec on one thread, and spawn's doc now promises that the child dies with the process. The child side must still close every descriptor except the report pipe, using close_range with a fallback loop for old kernels. It must also clear the close-on-exec flag when a stream fd is already at its target.

Tests should pin down these points. The mask and ignored set come out empty even when the parent ignores SIGPIPE and blocks signals. A child outlives its starting thread: once that task is gone, sending SIGTERM yields 128+SIGTERM. A child dies with a SIGKILLed helper parent.